Searching through the folder index is slow to keep fresh. Changing a single archive in a large folder makes the next search rewrite the whole index file. Each search also opens and checks the index again, and looks up the pattern's trigrams separately for every archive. I want a refresh after a small change to cost about what reading that one archive costs. A repeated search over an unchanged folder should not redo the work of opening and checking the index. A query should look up its trigrams once for the whole folder. Results, messages and the fallback to reading the archives must stay as they are.

Today TSearchIndex is itself the one index file beside _cd_.lst, and RefreshSearchIndex keeps it in step with the Listed rows. It stats each row's file, reads new or changed archives again, drops vanished ones, and replaces the whole file with the safe save whenever anything changed. So touching one archive rewrites every segment of a large folder, and waits for the disk to do it. RunIndexedSearch then takes candidates from the trigrams of the pattern's literal runs row by row, so the same trigrams are looked up once per archive.

I am splitting the index into two files of the same layout. The main file is rewritten only when it is built from nothing or consolidated. The changes file holds the archives that are new or changed since then and is rewritten on each refresh that finds a change. The file format now lives in TIndexFile. TSearchIndex becomes what a refresh leaves behind: shared pointers to the main and changes files, plus an unordered_map from each listed archive's file name to a TPlace. That place records which file holds the fresh copy, or that the archive is not indexed, and its archive number there. Find, ArchiveCount and EntryCount answer from that map. TIndexRefresher is a friend so it can fill the map. Keeping the files behind shared_ptr lets the refresher keep them mapped between searches and hand out the same object while a stat says the file is unchanged. This is why this header now needs memory and unordered_map, and the format header no longer does.

An alternative the code suggests is to rewrite the main file incrementally in place. But segments carry their own offsets precisely so they can be copied byte for byte into a new file. A small changes file that is consolidated from time to time keeps each write proportional to what changed. Consolidation happens when the changes, or the main file's entries no longer used, outgrow a share of the main file, or when there is no main file. It copies the fresh segments, reads again only the changed archives, and removes the changes file. The threshold itself belongs in the implementation; the header only promises "a share".

There are several edge cases. An archive can appear in both files, and only the entry in fresh_ decides which copy counts. A vanished archive is passed over and stays in the main file until the next consolidation, which is why Archives and Entries now speak of listed archives only. The changes file is saved without waiting for the disk, so a torn one must be detected and treated like a foreign or damaged file: absent, its archives indexed again. Usable still goes false when the folder cannot be written and the index would have to change. Saved now means that either file was written, and a new Consolidated flag says whether that file was the main one. Close releases the held mappings.

The doc comments on RefreshSearchIndex and RunIndexedSearch need rewording to match. The search now looks up trigrams once for all archives and then walks the rows of slots in order. Damaged files, plural, are removed so that the next search rebuilds them. The fuzzer has to move to TIndexFile and its per-archive segments, and callers that held a TSearchIndex as a file probably need a look.

Tests should pin down several things. After one archive changes, only the changes file is rewritten and the main file's identity stays the same. Past the threshold, or with no main file, the main file is rebuilt and the changes file is gone. A truncated changes file is dropped and its archives indexed again. A stale copy in the main file is never used when a fresh one is in the changes file. A second search over unchanged files reuses the open files. Indexed results, folder calls and messages match RunArchivesSearch.